CaptionToggle keeps its alternation state in a loosely typed Variant that is empty or 0 for "first next" and 1 for "second next". Tests have to check emptiness or compare integers. The state should be a plain yes/no that callers and tests can read directly.

Today CaptionToggle stores m_toggle as a Variant, and Tick compares it with 0. An empty Variant counts as 0, so the first tick shows m_first and sets the value to Integer(1). The next tick shows m_second and sets it back to Integer(0). The header pulls in integer.h only for this, and callers read the state through Toggle(), then test isEmpty() on it. The state is really just a bool. I'll replace it with m_secondNext, defaulting to false, and expose it as showsSecondNext(). Tick then picks m_second when the flag is set, otherwise m_first, and flips the flag. That keeps the order first, second, first. FrameAnimation's step is moving off Variant in the same way.

Callers of Toggle() need updating. The form's band check becomes !bandToggle().showsSecondNext(), and the CaptionToggle unit test asserts !showsSecondNext() at construction. The test should pin down that the flag starts false and that display text alternates one, two, one, two over four ticks.